When the agent starts before the desktop panel is up, or on a session whose status-notifier host comes later, the tray check fails once. The dashboard then opens and the tray icon never shows up for the rest of the session, even after a panel appears. The icon should appear as soon as a tray host shows up on the session bus. The dashboard should still open at start when there is no host yet. Separately, on HiDPI panels the tray icon looks blurry because the 36-pixel @2x image is never offered.

Today installStatusItem asks once whether a tray is available, using the test hook trayAvailable or QSystemTrayIcon::isSystemTrayAvailable(). If the answer is no, it logs a warning and queues showDashboard, then returns. Nothing ever asks again. A panel that starts a moment after the agent, which is common at login, leaves the user with no icon for the whole session. Another catch: Qt decides between the D-Bus tray and the X11 embedding tray at its first tray question and keeps that choice for the process. So polling isSystemTrayAvailable later, or creating a QSystemTrayIcon early just to probe, could lock us into the wrong backend. No QSystemTrayIcon call should happen until we know a host exists.

So on a connected session bus I watch for a status-notifier host myself with a small TrayHostWatcher, which gets its own file. It reports once whether a host is present at start (checked) and then reports later appearances (hostAppeared). If checked says no host, I open the dashboard as before. On hostAppeared I create the icon. The icon creation moves into its own showTrayIcon, and it returns early if the icon already exists or the status item was removed. That makes repeated appearances harmless, for example a panel restart. Qt's own item re-registers with a restarted watcher, so a second icon is never needed. Because showTrayIcon runs later, the menu actions must outlive installStatusItem, so I store them in m_actions and take showDashboard from there in both the activation lambda and the fallback.

The old path stays in two cases. When the test hook is set, tests decide once, synchronously, as they did. When there is no session bus, only an X11 embedding tray can host the icon, and Qt's own check covers that. I keep this path instead of trying to watch X11 selections myself, since that would need a second watcher for a rare setup. The fallback lambda is shared by both paths so the warning and the queued dashboard behave the same everywhere.

removeStatusItem now sets m_statusItemRemoved and deletes the watcher before the tray. A host that appears during teardown then can't recreate an icon. The header needs the new members, the forward declaration, and an updated class comment. The trayAvailable comment also changes, since it now decides once and otherwise we follow the bus.

The blurry icon has a separate cause in loadMenuBarIcon. Reading an "@2x" file gives the QImage a device pixel ratio of 2. QIcon then treats it as a second 18 by 18 entry, and the tray never exports a real 36-pixel image. Resetting the ratio to 1.0 on the doubled image before tinting makes it a genuine 36 by 36 size. The image has to become non-const for that.

For tests, the icon test should check that pixmap(QSize(36, 36), 1.0) comes back as 36 by 36, next to the existing two available sizes. The watcher logic, covering an absent host, a late appearance creating exactly one icon, and no icon after removal, probably needs its own tests against the watcher's signals. The setup those tests need is worth a look.